The calibration report says how well each channel's fit matches the dots it was fitted to, but not how well the fit is pinned down away from them. It gives no sense of how far the fitted direction of a display pixel might be off, and nothing shows whether a different sample of dots would give the same model. The report should carry, per channel, a map of positional uncertainty over the whole display with summary figures. As an opt-in ("cross_validate"), it should also compare fits made on two disjoint halves of the dots. These make overfitting and poorly covered regions visible.

Today ChannelReport holds the model, the residuals of used and outlier dots, r2max, the distortion centre and the extraction counts. Everything in it describes the fit at the dots. There is no place to record how confident the fit is between or beyond them. The solve side will gain a projection uncertainty computed from the fit's covariance and a cross-validation that splits the dots by even and odd pattern ID. The report needs plain data structures to carry both results to the writer, the plots and the verdict.

For the uncertainty I want the 1-sigma grid itself, stored as floats, row by row, with step, columns and rows, so that a plot can be drawn per channel. I also want the summary figures: median and max over the dot-covered grid points, the centre, the four corners, and the noise sigma with the n and p it came from. Corners and centre matter because extrapolation is where the model is weakest. The covered-area figures are what the verdict can fairly judge. For cross-validation I keep the dot counts of each half, the RMS and max of the half-fit disagreement over the same covered grid points, and each half's held-out residual. Each structure has a computed flag. Cross-validation is optional, and the writer and the verdict must not act on default zeros.

Elsewhere, the JSON gains optional uncertainty and cross_validation objects, an uncertainty PNG is written per channel, and the console summary gets a sigma column. The verdict flags CHECK when disagreementMax exceeds a factor times max_rms_residual. Tests should pin that this check fires only when computed is set, and the message names the channel with its figure in px.